The accessor that file-system code uses to reach the Windows calls (FindFirstFileExW, CreateFileW, ReadFile and the like) has the terse name Sys(), which says little at the call site. It should get a clearer, descriptive name everywhere it is used, with behaviour left unchanged.

In this directory-listing code, the Next step calls Sys().FindNextFileW on the held search handle once the listing has started. FindFirst opens the search with Sys().FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The other file code reaches CreateFileW, ReadFile, WriteFile, MoveFileExW and the rest through the same accessor. Since every call goes through it, the accessor is probably a point where tests can swap the system calls. That makes its name worth reading clearly. I want a plain rename to SystemCalls() at every call site, not an alias next to the old name, so that only one spelling is left.

GetLastError is still called directly, and that stays as it is. Each call keeps its arguments and error handling unchanged. The continuation line of the FindFirstFileExW call was lined up under the old, shorter expression, so it may want re-indenting. The writing, reading and move code in the other files need the same rename, and the accessor's declaration probably does too; that still needs a look. No new test is needed. The project must build with no leftover uses of the old name, and any existing tests that swap these calls must still catch them.